The C++ sources are not formatted consistently. Trailing comments on struct members are not aligned. Some class and namespace braces sit on the same line and others on their own line. Short functions are sometimes written on one line. Long lines break at different widths. We want one uniform style across the project, applied mechanically, so that reviews show real changes and not whitespace noise.

In this header the members of TOpcoesTLS carry trailing comments that start at different columns: ArquivosCA and the three shorter Ignorar… flags each have their comment right after the semicolon. TMotorWinReqResp also opens its brace on the class line. Other files follow similar mixed habits: namespaces like testsupport, apoio, dfe and iniciotest open inline, one-line function bodies appear, and lines break at different widths. The fix is to adopt one formatter configuration and run it everywhere. Hand-editing would drift again. The style I'm settling on puts braces for classes, namespaces and functions on their own line, aligns consecutive trailing comments, and breaks lines at a single wider column limit. Structs seem to keep the brace on the same line, since TOpcoesTLS and ExecucaoPrograma stay that way.

Nothing should change in behaviour. Default values, member order and the OnLog and DefinirPadrao declarations stay the same. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.